Amounts too long for their column in the ledger list, such as balances past a trillion, run past the column's separator into the next column. In the columns that hold amounts, such a text should stay whole but be narrowed to fit the column, with its right end lined up with the ordinary amounts above and below. Other columns should draw as they do now. The list should also be able to colour the text of one particular cell, so that an amount the ledger reads differently from how it is shown stands out in red. The marked row keeps its white text.

Today `aList::Redraw` fills each cell's background, sets the pen to white for the marked row and black for every other row, and draws the cell text at the column's left edge plus 4. The text is drawn as it is, whatever its length. Amounts are normally padded to the column's declared width, so they line up on the right. A longer text, like "-1,000,000,000,000,000", just keeps going past the right separator. No cell can ask for its own text colour either, so the mototyou ledger cannot flag an amount like "5000円" that it counts differently from how it shows it.

For the length I want a per-column opt-in, `WholeText`, and a helper, `DrawCellText`, that both branches use. It checks the column index is in range, the column is marked whole-text, the declared room (`WidthOf(j) - 1`) is positive, and the text has more characters than that room. When all of that holds, it measures a string of that many zeros and the text itself. If the text is wider, it draws the text with the canvas's narrow-text call, scaled by room over width. Because it starts at the same x as every other cell and ends where a padded amount would end, the right ends match. I could clip the text or elide it, or widen the column, but a ledger balance must be readable in full and the layout must not move. The printed report has to squeeze the same way, so the screen and the paper agree. If a text has more characters than the room but still measures no wider, it falls through to the plain draw, which also keeps the scale at exactly 1.

For the colour, a `CellColor` callback taking row and column is the smallest hook. An invalid `QColor` means no opinion. The marked row ignores the callback, because red on the selection highlight would be unreadable and white must win there.

The grid test has to pin down both behaviours at two levels. On the rendered image it scans ink per line inside column 6. The long amount's last inked pixel must be within 1 of the padded amounts' last pixel, and both ends must stay clear of the separators. A `RecordingCanvas` paint then checks the exact calls. The long text is drawn once, whole, with a scale below 1. It starts at column left plus 4 and ends at the width of 13 zeros, which is the room this fixture's column gives. Every other text keeps scale 1, so untouched columns really are untouched.

The colour test uses edit mode with `ClickPosY` on row 2. It colours column 6 only and puts the same "5000円" in rows 1 and 2 and "5000" in column 7. The expected order of draws is red, then black, then white. That shows the colour is limited to its column and overridden by the marked row. The mototyou and print tests cover the callers and the printed counterpart. Those call sites still need to set the flag and callback for their amount and balance columns.